When someone picks a Hijri day past the end of its month, such as the 30th of a month that the crescent makes 29 days long, the date dialog either treats it as a normal date or shows only the generic "Could not convert chosen date!" message. It should reject the date with the invalid-date message, because the problem is the chosen date and not a failed conversion.

DateDlg::convertedDate calls either dateFromHijri or hijriFromDate and shows kErrorConvert only when the result is 0. Any other non-success result counts as success. The conversion now returns a separate code, kHijriDayBeyondMonth, when the requested Hijri day does not exist in the month the crescent decides. I treat anything other than 1 as a failure. For that specific code I show kErrorInvalidDate, since the user picked an impossible day, and kErrorConvert for the rest. I keep the existing false return, so the caller's flow stays the same. I also move the include to hijri/hijri_date.h, which now holds dateFromHijri and the new code, and I fix the alignment of two constant comments.

The main dialog's prepareChosenDate and the CLI's resolveHijriDate need the same check: the main dialog must stop with the invalid-date error, and the CLI gives a usage error. A UI test should enter a Hijri 30 in a month that has 29 days, then check that convertedDate returns false and that the error shown is kErrorInvalidDate and not kErrorConvert.